The latency and request benchmark sections each compute their p50, p99 and max figures from the collected microsecond samples with identical copied code. I'd like that summary done in one shared place, so every section reports its figures the same way and future sections don't copy it again.

Right now both RunLatency and RunRequests declare a LatencyFigures up front. They return it empty if rig.Open() fails. Otherwise, after joining the gateway thread, they fill n from us.size() and p50_us and p99_us through Percentile, and take max_us from max_element, guarding against an empty vector. The two blocks are word for word the same. If one is ever adjusted, say a different percentile or a different empty-case rule, the two sections will quietly disagree.

I'll put a small helper next to Percentile and ReportLatency. It takes the sample vector by const reference and returns the filled figures, and I'll declare it in the shared header beside ReportLatency. Percentile takes its vector by value, so passing it a const reference still copies, as before. Both callers then return the helper's result, and the open-failure path returns a default-constructed value. That keeps n, p50_us and max_us at their zero defaults without a local. The empty-vector guard on max must stay. A test should check an empty input gives all zeros and a known sample gives the expected percentiles and max.